When the output folder exists but cannot be written, for example because it sits on a read-only file system, the run fails with a bare "Unable to open file … for output" and gives no hint why. The error output should say that the folder cannot be written, so that users can see the cause without guessing.

The console line "Unable to open file SQLLIB\ZT5_UPD.SQL for output." with exit code 12 stays as it is. What I want is for standard error to end with "; the folder SQLLIB cannot be written", so that an unwritable folder is told apart from other open failures. The opening code probably needs to check the folder's writability when opening fails and add that clause to the error message. I still need to read it to find where the open-failure message is built.

The test has to create an unwritable folder reliably. chmod 555 works for an ordinary user but not for root, because root ignores the mode bits. For root I mount a read-only tmpfs over SQLLIB. If that mount fails, the script exits 77 and the test skips rather than reporting a false failure. The script then unmounts and returns the program's own exit status. I check only the tail of the error output, because the text before it may vary with the system's error message.